Two charts sent to the same LPT recorder can interleave their bytes on the paper today. Opening LPTn while another chart is still being sent should wait for that chart to finish, but only for a bounded time, and then fail with a clear error. Other LPTs must stay usable.

Today OpenParallelPort(lpt) hands out a port for LPTn whenever it is asked, through the test opener when one is installed. Nothing stops a second chart from opening the same LPT while an earlier chart is still writing. That earlier chart may be stuck waiting on a recorder that takes nothing, and if both write, their bytes mix on the paper. I want the port to hold LPTn from the moment it opens until it is destroyed. A second opening of the same LPT then blocks until the holder goes. The wait is capped at one write deadline, the value SetParallelWriteTimeoutMs sets. I reuse that deadline because a holder that outlives it is probably stuck on a dead recorder. The lock has to be per LPT, so LPT2 stays free while LPT1 is held. It also has to cover test-installed ports, or tests could not observe it.

When the wait runs out, the error should read "LPT1 still sends an earlier chart". A test should pin five things. Opening the same LPT a second time fails after a short timeout. The error text matches exactly. A different LPT opens fine while the first is held. An opening already waiting succeeds once the first port is reset. The opener is restored afterwards. Releasing the hold in the port's destructor also needs a look for ports that come from the opener.